The Huffman encoder tests open a MoxFile and a HuffEncoder through raw pointers and close them by hand at the end of the helper. If an expectation fails or the body throws, the handles can leak, and the bits may never reach disk. Other tests and the player each keep their own closer structs. Ownership of these handles should be scoped, and it should be defined once and shared across the project.

Today the Bits helper calls MoxFileCreate and HuffOpen and stores the results in plain pointers. It then runs the body, reads MoxFileBitPos, and calls HuffClose and MoxFileClose explicitly before reading the file back. The moxfile test fixture defines its own FileCloser, and the player defines a MoxFileCloser, so the same deleter exists twice. I want owners for MoxFile, HuffEncoder, CSFile and probably QuarnAnim to live in one shared header. Then every test and the player alias those owners instead of writing their own closers.

In this helper I hold the file and the encoder in owning pointers and pass .get() to the C calls. Order matters. The encoder has to be released before the file, and the file has to be released before ReadFile, because closing is what writes the pending bits. So I reset both explicitly in that order rather than relying on destruction at the end of scope. MoxFileBitPos also has to be read before either reset. The existing bit-pattern assertions should keep passing unchanged. That shows the flush order is still correct.